The mortgage-interest deduction is computed as a flat 19 % of each year's interest and charges, capped at the yearly limit and scaled by the borrower's share. It ignores the rest of the law, where the deduction can be cut according to the borrower's own tax situation. The table, text and CSV should give each year's deduction as the law actually sets it, from the borrower's fiscal data, and show how much the cuts took when any apply. The simple case must give the same figures as today, so users with no fiscal data see no change.

Today this header holds the whole deduction. It has the two yearly limits, LimiteAbitazione and LimiteCostruzione, and RegoleDetrazione with just a share and a limit. It also has the input limits, the AnnoDetrazione row, and DetrazionePerAnno with its cell, text-table and CSV renderings. The computation works in cents. It clamps interest plus charges to the limit, applies the share with halves up, then takes 19 % with halves up, and sums the rows into a totals row with year 0. There is nowhere to put the borrower's income, children, other figures or the contract date, and no column for a reduction.

The law's rules will make this grow well past what a costs header should carry, so I'm moving the deduction into its own unit. The rules gain fiscal data, and the result becomes a structure holding the years plus a flag for whether there are reductions. That way the renderings can add the column only when needed. The new unit still needs the cent arithmetic that lives in an anonymous namespace in the costs source: CentesimiInSu, with its small tolerance so a typed half stays a half, and CentesimiIniziali, the fees plus substitute tax at disbursement. I'm exporting both from here rather than copying them, so the two units can't drift on rounding. Once the deduction declarations leave, this header no longer needs the table or vector includes.

Callers have to follow. The costs dialog seeds its grid with an empty result and returns the new type from Anni. When it rebuilds the rules from the share and limit fields, it must keep the existing fiscal data instead of resetting it. The existing test cases should keep their exact strings, written with designated initializers and empty fiscal data. That pins down that nothing changes without data. A new test should check each year's deduction and cut against the sources' worked examples.